Every lane-measure cell stores two full fixed-size arrays of 193 ticks, even though most ticks are empty. That wastes a lot of memory on large charts. Cells should cost only what their objects need. Scans over cells, such as finding unused WAV definitions, must give the same results as they do now.

MesData is moving from two fixed std::array<int16_t, kCellSlots> layers to a sparse CellLayer. CellLayer keeps only its nonzero ticks, in tick order, through Entries(). It can still be indexed like an array, but every index goes through Get/Set, so looping over every tick in WAVDelUnused would now do 192 lookups per layer for nothing. Right now that loop walks t from 0 up to but not including kTicksPerMeasure. For each tick it reads Obj and BackObj. A front value marks a WAV as used when it is in 1..kMaxDef, or when it is an open object above kOpenObjectBase. A back value counts only when it is in 1..kMaxDef.

I'll iterate each layer's entries on their own. The front layer keeps the open-object mapping and the back layer does not. The spare slot 192 stays excluded: any entry with Tick at or above kTicksPerMeasure is skipped, which matches the old bound. CellDivision, RemapGrid, CountNotes and ObjSelect get the same treatment. A test should check that a value stored only at tick 192 does not keep its WAV alive. It should also check that open objects in the front layer still count and that the back layer is still read.